Everything lives in one `rom` namespace, even though generic file handling (opening, errors, message text) has nothing to do with Nintendo DS images. The wanted outcome is to split file I/O and DS-image concepts into separate namespaces. That way each part's role is clear and callers name the right layer.

Today the table-location header declares `tableArchive`, `tableEntries` and `findTable` in terms of `rom::Game`, `rom::Result`, `rom::OpenFile` and `rom::GameEdition`, and it pulls in `IoError.h`. The file-level pieces are the open file, the result and error types, and the hex and printable helpers. They are moving to a `files` namespace, and the error type becomes `files::Error`. The DS-specific pieces are the game, the edition, the file system, file spans and identification, and they go to `nds`. So this header has to follow.

I am renaming only; the behaviour stays as it is. `findTable` still returns a BadContent error when there is no table, and the comments about the archive layout do not change. The implementation's `notFound` helper and `recordsProblem` change in step. So do the CLI callers in ImageCheck and Commands, which also switch to the renamed `Identification.h`, `MessageText.h` and `FileAccess.h` headers. Anything else that uses the old names still needs a grep. The existing tests should pass once their names are updated, and no new behaviour needs pinning down.